The cue player tests will not build or run on Windows. They call the POSIX setenv directly to switch SDL between its disk, dummy and missing audio drivers. The odd-files test also makes a FIFO and a symlink to /dev/zero, and Windows has neither. We want these tests to compile and pass on Windows as well as on POSIX systems. The POSIX-only cases should keep running where the system supports them. The folder case and the past-the-limit case should run everywhere, so that silence for bad cues and playback of good cues are still checked on every platform.

Today the cue player tests change environment variables with ::setenv. They set SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at a raw output file in the temp folder. After the player goes out of scope they put the driver back to "dummy". The no-device test sets "no-such-driver" the same way. OddCueFilesAreSilentAndLeaveTheOthersPlaying builds four odd cues: a FIFO made with ::mkfifo, a symlink to /dev/zero, a directory, and a WAV longer than kCueReadLimit. It plays all four, then a good 500.wav, and listens to the captured audio. setenv, mkfifo and /dev/zero are all POSIX-only, so this file is one of the things that keeps the test suite from building on Windows.

For the environment I use the shared test::SetEnv helper in the harness. On Windows it goes through _putenv_s, which writes the C runtime's table that getenv and SDL_getenv read. Elsewhere it uses setenv, or unsetenv when the value is null. Every ::setenv call here has an overwrite flag of 1, and SetEnv always overwrites, so the calls map one to one. I considered a local #ifdef around each call. I'm not doing that, because the harness and the Environment guard elsewhere already go through the helper, and one place for the platform split is easier to keep right. I also do not switch to SDL_setenv: the Windows CRT table is the one SDL_getenv is described as reading, and the rest of the tests use the helper.

The odd-files test needs a real split. A FIFO and a link to an endless device make sense only on POSIX. Directories and oversized regular files work everywhere. So I gather the names to play in a vector of const char*. Under #ifndef _WIN32 I create the FIFO and the /dev/zero link and seed the vector with "ding.wav" and "bounce1.wav". Outside the guard I create the directory and append "bounce2.wav" and "100.wav". The play loop then runs over that vector, and its variable is renamed from odd to name so it does not shadow the new vector. The oversized file must still go last among the odd ones. The 200 ms delay is meant to be long enough to hear the last of them had it been let through, and the long file is the one that would actually produce sound. Appending it after the others keeps that order on both platforms.

On Windows the test loses its FIFO and device cases. Those belong to the platform file layer anyway, and the other changes point to per-system file tests that cover them. The comment above the test should say that endless devices are used only where the system has them, so nobody reads the Windows run as covering them. The ASSERT_EQ on mkfifo has to stay inside the guard, since mkfifo exists only on POSIX.

Other things need a look too. The temp folder used to come from mkdtemp and now from create_directory with random names. The harness chdir now goes through std::filesystem::current_path. The top-10 and speed-file tests lose their FIFO, chmod and /dev/zero cases, and truncate gives way to resize_file. This file also needs the harness header for test::SetEnv, which it probably already includes for TempFolder. Any leftover <sys/stat.h> or <unistd.h> include here should be guarded so Windows still compiles while mkfifo keeps its declaration on POSIX.

The tests should pin down the same outcome on every platform. The captured raw output holds only the 500.wav level after the odd cues, and nothing of the -9000 level from the oversized file. A later cue cuts off an earlier one, a missing file is silent, and with no device Play returns without blocking. Each test restores SDL_AUDIODRIVER to "dummy" so later tests in the same process see the harness default.